The end-to-end tests for the trading program each wait with their own hand-picked timeout: 5s, 10s, 20s, 30s, 60s. On a loaded or slow machine a step that is merely slow can miss its few seconds, and the test fails as a hang when nothing is wrong. The numbers also say nothing about intent. Every "wait until this happens" in these tests should share a single, generous limit. That limit exists only to catch a real hang, so that slowness alone never fails a test and the limit can be tuned in one place.

Each waiting step in the fault tests picks its own bound today. The retry loops that press "c" until the login request arrives, and press a key until exactly one more order request reaches the platform, give up after 60s. `page_until` defaults to 20s. The waits for one and then two final rows, for the orders to be logged mid-burst, and for the restarted program to show the newest order all get 30s. The account switch gets 20s. The wait for the killed program to report `128 + SIGKILL` gets 10s. None of these numbers means anything in particular. They are guesses at how long a healthy run takes, and a guess that is too tight turns a slow run into a failure.

The real question each of these waits asks is "did it hang?", not "was it fast?". So they should all use one named limit, `hang_limit`, which I expect already lives in the shared test support next to `eventually`. I still need to confirm it is declared where this fixture can see it, and that it is a duration that converts to `std::chrono::milliseconds`. It has to convert because `page_until` takes its limit as milliseconds and now defaults to `hang_limit`.

I leave some bounds alone on purpose. The inner `eventually` calls inside the retry loops, 3s after pressing "c" and 5s after pressing a hotkey, are not hang detectors. They decide when to press again, because a press before the page listens does nothing. If those were stretched to the hang limit, a lost press would never be retried. Only the outer bound of those loops changes. The same reasoning applies to the 300ms steadiness window in `holds_still` elsewhere: only its overall limit becomes `hang_limit`.

The same replacement runs through the other suites. The trading tests get `orders_final`, the cancel and locate waits, and the hotkey loop. The page-window tests get `wait_for_calls`. The program-window tests need slightly more care. `visible_window_of` currently takes a pid and a limit and sleeps 20ms between polls. With a long limit, a program that crashes on start would leave the test polling for the whole hang limit. So it should take the `ChildProcess` itself and poll with `program.wait_for(20ms)` instead of sleeping. That returns empty as soon as the program has ended, and the failure message then shows the program's stderr promptly.

An edge case in the kill test: after SIGKILL, `wait_for(hang_limit)` should return at once when the process dies, so the longer bound costs nothing on success. Likewise every `eventually` returns as soon as its condition holds, so passing runs don't slow down. Only genuine hangs take longer to report, and that is the accepted trade.

No new test is needed. The existing assertions stay unchanged, and only their patience differs. What should hold is that every test still passes and runs about as fast as before. One more check: on the program-window tests, a program that exits early should now fail fast with its stderr shown rather than wait out the hang limit.